A bar button item can today only carry a custom view or a text title. There is no way to ask for a button that the system draws itself, such as a camera button. The photo upload flow needs one in the picture picker's bar so the user can switch over to taking a photo.

Right now BarButtonItem is built either through withCustomView, which wraps a caller's view, or through withTitle, which stores title_ and an action. view() probably hands back the custom view or builds textButton_ from the title. I want a third kind of item that names a built-in look, not text, so the item can be drawn consistently. Faking it with withCustomView would make every caller draw its own camera image and wire up its own tap handling. So I add a BarButtonSystemItem enum, starting with Camera only. I add a withSystemItem factory that takes an action, the same way withTitle does, plus a systemItem_ optional and a getter for it.

view() still needs a look, so that a system item gets a tappable button drawn for its kind, probably built the way the title button is. The picker code that shows the camera button, and the page's changeToSourceCamera, build on this. A test should check that withSystemItem(Camera, …) reports its systemItem, has no title, and that tapping its view runs the action.